The help system still points at a compiled RADida.chm file, which the platforms we now run on cannot open. Help should come from an HTML help set, with the default being Help/index.html under the program folder, so that the Help buttons, F1, message-box help, the About box date and the help-file search all keep working.

The print-error test in this file checks the help address of the "Orvanta Printing Error" box, which uses help id 20026. Right now it expects the address to end in RADida.chm. Once the default help location becomes Help/index.html under the program folder, this box takes its address from that default, so the expectation has to end with "Help/index.html". The title, the vbAbortRetryIgnore style with its help button, and the 20026 help id stay the same. Only the file part of the address changes. The job count after each case also stays at one.

The same rename has to go through the other tests. These include the help-file locator, the NT prompt, case projects, the icon viewer and the backup restore. In the locator, a chosen index.html is now kept where it is, because it links to sibling pages, and it is no longer copied to the default place. I only check the suffix, because the program folder differs between test runs.